Huge numbers come out as walls of digits. A value of 1e20 or more is written digit by digit, and a sum that has run away to something like 1e300 fills a cell or report field with hundreds of characters. Money fields have the same problem. Large values should show at most 15 significant digits, with a power of ten once they pass that range. Ordinary and tiny values should still read as plain decimals, and a tiny negative value should never appear as "-0".

Today `number` formats with 'g' at 15 digits. Whenever that result contains an exponent, it falls back to 'f' with 15 decimals and strips the trailing zeros. That fallback is meant for tiny values, but it catches huge ones too, so 1e20 becomes twenty-one digits and larger magnitudes become far longer. `money` always uses 'f' with 2 decimals, so it has no limit at all. It also gives no special handling to infinity or NaN, which `number` already turns into "0".

I will split `number` on magnitude. Below 1e15 the 'g' result is returned when it has no exponent. Otherwise the value is tiny, and I keep the plain-decimal path. A tiny negative such as -1e-20 strips down to "-0", so I map that to "0". At 1e15 and above I format with 'e' at 14 decimals, which gives 15 significant digits. I strip the mantissa's trailing zeros and its dot, then append a capital E and the exponent parsed as an int, which drops the "+" sign and the leading zeros: "1.5E20". I could instead let Qt's 'g' output through, but it writes "1.5e+20", which is less readable in a cell.

For `money`, cents stop meaning anything once 2 decimals push past about 15 significant digits. So non-finite values, and values whose magnitude is 1e13 or more, go through `number` instead. Between 1e13 and 1e15 that still gives plain decimals, just without forced cents.

Tests should pin down:
- `number(1.5e20)` is "1.5E20"
- `number(1e15)` is "1E15"
- a tiny negative gives "0"
- an ordinary value is unchanged
- `money` just below and at 1e13
- `money` of infinity is "0"